The free-format answer reading (FreeItem, ParseFree, SingleLine, the status codes, Layout and friends) is being moved out of floodwave::textio into floodwave::text. Every caller still spells them the old way and has to follow. Until they all do, the project does not build. This includes the small console driver that exercises ReadFree on "real", "int" and "three".

This driver builds an array of FreeItem pointing at local variables and hands it to ReadFree. There is one item for "real" and one for "int". For "three" there are the three int32 values that start at 777. The type was found unqualified, probably through a using-declaration or a namespace directive for textio. Once FreeItem lives in floodwave::text, that lookup breaks, while ReadFree itself stays in textio and now takes a span of text::FreeItem.

The simplest fix that cannot resolve to the wrong thing is to write the type fully qualified as ::floodwave::text::FreeItem. The leading :: guards against any nested "text" namespace that the driver's own scope or using-directives might pull in. Adding a using-declaration would also work, but it would repeat the lookup ambiguity I want to avoid. The behaviour of the driver does not change: it prints the same status and values. The existing script or test that drives these commands should still pass as it is, and that is what I need to check.